The stale-editor test only checks that late messages from a page that showed a.md leave the overall change count alone. A late change, save or focus could still notify session or editing observers unnoticed. The test should prove that no observer channel fires.

In StaleEditorMessagesChangeNothing, the test focuses a, selects b, and checks that selecting releases the lock on a.md. It then sends onEditorChange, onEditorSave and onEditorFocus for a. Afterwards it checks only f.changes.size() against a saved count, plus live content, the dirty flag and the file on disk. The fixture also keeps sessionChanges and editingChanges. A stale message could push one of those, for example by re-marking the session or raising an editing notification, without touching f.changes. The test would miss that.

I'll take sizes of all three collections before the late messages and compare each one afterwards. I'll make the snapshots const, since they are fixed reference points. Comparing sizes is enough here, because the claim is that nothing at all is emitted. I'm leaving the existing content and disk assertions as they are. The production code probably needs no change for this, though I should confirm these collections are the fixture's observer hooks.